When creating a folder fails because a dangling symlink sits at that path, or a symlink the kernel refuses to follow (another user's link in a sticky folder), the error reported is "File exists". That message misleads. The reported reason should be the real failure of following the link.

Today create_folder_at calls mkdir and counts EEXIST as success only when lstat shows a directory at the path. In every other case where mkdir gave EEXIST and lstat succeeds, it returns false with errno still EEXIST. That holds for a symlink that leads nowhere, and for a link that an earlier look found missing. The caller then reports "File exists", even though nothing usable exists. A symlink to a real directory also fails here, because lstat does not follow the link. I leave that as it is.

My plan is to keep the lstat directory check. When it fails, I call stat once. If stat succeeds, something real is there, so I put EEXIST back. If stat fails, its errno stays: ENOENT for a dangling link, or EACCES for a link the kernel will not follow. Tests should check that mkdir onto a dangling symlink reports ENOENT and not EEXIST, that an existing regular file still reports EEXIST, and that an existing directory still succeeds.